Trapezoids and isosceles trapezoids can't be stated as givens in a problem, and the prover never derives or explains trapezoid facts. A stated isosceles trapezoid should let the solver prove its diagonals equal. Its proof rows should then cite the trapezoid fact in readable text.

In this file, the sentences() map links each fact kind to a function that renders a fact's text. It covers rhombi and rectangles through their stores in special_quadrilaterals.h, but it has no entry for kind_trapezoids. Once trapezoid facts exist and are cited as premises, a proof row pointing at one would have no sentence to show. I'll follow the rhombus and rectangle pattern: add an entry that calls facts::trapezoid_store().text(number), and include the new trapezoid_store.h header. A free function like area_text would also work, but matching the neighbouring quadrilaterals keeps things consistent.

More has to change elsewhere. The intake needs cases for stated trapezoids: -15 also records the parallel sides, and -14 is the isosceles form. The pass order needs an expand_trapezoid entry, so its array grows from 22 to 23. One existing test uses kind_trapezoids as its derived kind, so it should probably switch to kind_squares. A new test should state an isosceles trapezoid ABCD, conclude AC = BD, and check that the first proof row is rule 92 with the single premise (kind_trapezoids, 1).